The main window's grab button and the browser toolbar buttons do nothing today. These are go to URL, forward, back, stop, open in external browser, the makers' website and help. Clicking them should do what the labels say. Grab should open its dialog and fetch pages from the network. The browser buttons should drive the embedded browser or open the external one. Forward and back should be enabled only when the browser's history allows them. Tests need a way to supply pages without touching the network, and to reach the grab and browser command objects directly.

Right now the GuiApplication constructor builds the core objects: editing, the link builder and the upload settings. It wires a set of buttons in wireCommands, and start() has a window factory keyed on Window values. Nothing creates a grab controller or a browser-commands object, so the buttons for them have nothing to call. Window::Grab has no case in the factory either.

The grab needs a page source. In normal runs that should be a curl-based fetcher. Tests already pass substitutes through GuiOptions, like the browser and its widget, so I'll add a pages pointer there too. The constructor uses it when it is set. Otherwise it creates a CurlPageFetcher that the application owns in m_curlPages. I give the fetcher a callback that runs m_ui.processEvents(0), which probably keeps the window responsive while a fetch blocks. The callback captures this, so the fetcher must not outlive the application. Keeping it as a member handles that. The fetcher has to exist before the Grab that holds a reference to it. Both are created after m_app, and Grab and BrowserCommands live in unique_ptrs beside the other controllers.

For the window factory, I add a Grab case that builds a GrabDialog from the app and the grab controller. I keep a raw pointer in m_grabDialog, the same way the file settings dialog is kept, so tests can reach it through grabDialog(). Calling that accessor before the dialog has been made would dereference null. That is already true of the existing accessors, so I'll follow the same pattern.

In wireCommands, grabButton calls m_grab->open(). The browser buttons call the matching BrowserCommands methods through a reference captured by the lambdas, which is fine because the object lives as long as the application. History enabling goes through setHistoryListener. It updates forwardButton and backButton via w.button(...), which is why the QPushButton include is needed. The listener captures w by reference, so I need to check that the wiring object outlives these callbacks. That is probably true if it belongs to the main window, but it needs a look. Elsewhere, opening web addresses should go through web::BrowseURL so the external browser setting is respected. Tests should check that the toolbar buttons reach BrowserCommands, that forward and back follow the listener, and that the grab runs against an injected PageFetcher.